The session page lists each action as a coloured line, so a failure shows up as a red "failed  Game DVR" with nothing to say why. The reason (for example "RegCreateKeyExW: error 5") is lost to the user. When the pointer rests on a failed line, the page should show that reason in a tooltip. Lines that carry no reason, such as successful ones, and empty space on the page should show no tooltip. The list itself should keep one short line per entry, so it stays easy to scan.

Right now a log entry holds three things: a timestamp, a message and a kind. The session page colours each line by its kind and draws the lines oldest first, one under the other. The existing tests check this: the colour-per-kind case, the line-ordering case, Clear, and Open Log. When an operation fails, the only trace on this page is a red line with the tweak's name. The error text that explains the failure never reaches the entry, so the page has nothing to show. The fix starts at the entry: it needs a fourth field for the failure reason, and the page shows that field on hover.

I want a hover tooltip, not an inline second line or a suffix on the message. The ordering test expects one line per entry, with all lines starting at the same x. Long Win32 error strings would also make the list hard to scan. A tooltip keeps the list as it is and puts the reason one hover away. It has to appear only when the entry has a reason that is not empty. A successful line has no reason, and hovering it must not open an empty tooltip. Hovering anywhere off the list must not open one either.

This test file also has to follow the move away from globals. Elsewhere, DrawFrame now takes the application state and a ShellState explicitly, and the fixtures reach them through TestState() and TestShell(). So the SetUp here sets TestShell().CurrentPage to 5 instead of a global CurrentPage, and every TheAppState() call becomes TestState(). The existing LogEntry initialisers would still compile when the struct gains a field, since a member left out is value-initialised. I'll pass an explicit {} for the reason so the aggregate stays fully initialised and says clearly "no reason". LogAction probably needs a way to take a reason, and the engine's failure paths need to pass the error text along. Both still need a look. So does whether the reason should also go into the on-disk log.

The new test seeds two entries directly: a failed "Game DVR" line with a RegCreateKeyExW reason and an applied "Menu delays" line with none. It finds each line by the box of its colour in the list window, ColDanger for the failure and ColSuccess for the success. It asserts that neither box is inverted, so a missing line fails loudly instead of giving a bogus hover point. For each hover it moves the mouse and then draws two frames. Dear ImGui measures the tooltip on the first frame and draws it on the second, so one frame could pass with nothing drawn.

To read the tooltip, I look up the window named "##Tooltip_00" and check that it is both present and Active. A window left over from an earlier hover could still exist while inactive, and only an active one counts. I then collect the texts in its draw list, using the support helper from drawn_text.h that lists the text drawn into a draw list.

The assertions pin three things down. Hovering the failed line gives exactly one text, the reason, with no repeat of the message or timestamp. Hovering the applied line gives nothing. Hovering a corner point at (2, 2), away from the lines, gives nothing. The test runs across the fixture's scale parameter like the others, so the tooltip has to behave the same at each scale.